The module check loads a module straight into its own process. A module that crashes, hangs, or throws something odd while loading takes the whole check down with it, and no report is written. The check should report such a module as a failure at the exports step and give the reason.

Other gaps need closing too:
- Class ids, catalog ids, catalog names and descriptions that are not UTF-8 pass, but hosts later show them and write them as JSON, so they should fail the check.
- A module listing many or repeated languages can stall the languages step or flood its summary.
- An exception of an unknown type escapes the check entirely.

Today `CheckModule` builds a `CModuleLoader` for the path directly inside the "exports" step. Whatever the module does in its constructors or `DllMain` happens in the checking process. A segfault or an endless loop there means the report never appears. The outer handler catches the module's own exception type and `std::exception`, but nothing else, so a foreign exception type escapes as well. The listing command already avoids this by loading each file in a child process with a time limit, and that machinery now lives in a shared `ChildProcess` header. I can reuse it here instead of writing a second fork-and-pipe routine.

The plan is a trial load first. In the child I construct the loader and ask for the English signature. The child answers "loaded" or "no signature", or "failed: " followed by the reason, and that covers both std exceptions and unknown ones.

In the parent, the outcomes map as follows:
- A late child becomes a failure that names the limit in seconds.
- A "failed: " answer becomes a failure carrying the text after the prefix.
- An empty answer means the child ended without speaking, so I describe how it ended with `DescribeFailure`.

Only after that do I load in-process as before. A "no signature" answer still goes on to the real load, because the catalog step already reports a null signature precisely. The limit comes from `LoadSeconds(kTrialSeconds)` with a default of 30 s. That probably lets the same environment override the listing documents apply here. I also add a `catch (...)` to `CheckModule` so an unknown exception type is reported under "module".

For text, I add a `RequireUtf8` check on the class id of every record and on the catalog id, name and description. Labelled sets are starting to refuse non-UTF-8 labels for the same JSON reason, so the check should catch modules whose own ids would break those writers. The failure message quotes the bad text through `QuotedText`, which keeps the report printable.

The languages step has a real hang. The search for an unlisted language starts at `0x7FFF` and decrements a `uint16_t` while `std::find` says the id is listed. If every id is listed, it wraps and never ends. Even short of that, repeated linear searches over a list that may hold up to `kMaxListCount` entries are quadratic.

I replace the search with `FindUnlistedLanguage`, exposed at namespace level so a test can reach it. It marks the taken ids in a 65536-entry bitmap. It keeps the old preference by trying `0x7FFF` downward to 0, then `0x8000` upward. If nothing is free it returns false, and the step reports that no id is left to try the fallback with, rather than failing. The loop over listed languages also skips duplicates, so each id's signature is fetched once. The summary names at most 16 ids and then says how many more there are.

Tests should pin down several cases:
- The search order of `FindUnlistedLanguage`: an empty list gives `0x7FFF`, a full low half gives `0x8000`, and a full range returns false.
- A module that crashes, one that hangs past the limit, and one that throws a non-std type each yield a failed exports step with the matching message while the check itself survives.
- A non-UTF-8 class id or catalog name fails its step.
- A language list with duplicates reports each id once, and a long list ends with "and N more".